In a single-select list box, clicking the empty area below the last row, or Ctrl-clicking the chosen row, clears the native highlight. The control still reports the same ItemIndex, so the list shows nothing chosen while it holds a row. The chosen row should stay shown, and no click should fire.

The itemSelectionChanged handler currently returns early unless exactly one item is selected and no mouse button is down. When the native widget empties its selection, Chosen is empty, so the handler does nothing. FItemIndex keeps its row while the widget shows no highlight. That leaves the model and the view out of step. I don't want to treat an empty selection as the user choosing -1, because no row was actually unchosen. The right fix is to push the held selection back to the widget with PushSelection whenever Chosen is empty and FItemIndex >= 0. FPushing already guards against re-entry from that push, and multi-select lists are still skipped. When FItemIndex is -1 and the selection empties, there is nothing to restore, so that case falls through to the same return the code uses today.

The test should set row 0, click below the rows, and check three things: ItemIndex stays 0, OnClick never fires, and the grabbed pixels for row 0 still differ from a plain row.